The Python module can't reach three parts of the sensor driver. Python code can't reset a camera, which fails on out-of-range targets and hands back whether the camera acknowledged. It can't switch driver filters on or off with their values, and it has no FILTER_* constants to name them. Python users need all three to recover and tune cameras without dropping to C. Separately, a hot-plug callback that sets or clears the hot-plug callback from inside itself hangs the program. Replacing or removing itself from inside the callback should just work.

Today the binding keeps the Python hot-plug callable in a unique_ptr, g_hotplug, guarded by a std::mutex, g_hotplug_m. on_hotplug runs on the library's watcher thread. It acquires the GIL, takes that mutex and calls the callable while still holding it. If the callable calls set_hotplug, the same thread tries to take the non-recursive mutex again and deadlocks. Even if the lock were recursive, g_hotplug.reset would destroy the py::function that is still being executed. The low-level side probably has a related problem: when libusb reports the cameras already present inside the registering call, a callback that re-registers there could be overwritten by the outer register. That part is handled in the library's hotplug_register and its own test, so on the binding side I only need to stop blocking reentry.

The mutex is redundant. Every touch of g_hotplug happens with the GIL held. on_hotplug acquires it first, and set_hotplug runs from Python and only releases the GIL around the C deregistration call, not around the reset of g_hotplug. So the GIL already serialises access, and I can drop the mutex and the mutex header. To survive self-replacement, on_hotplug copies the py::function into a local before calling it. That local holds its own reference, so resetting g_hotplug from inside the callback frees only the binding's reference. A recursive mutex is the alternative the old code hints at, but it fixes the deadlock without fixing the lifetime problem. Exceptions from the callable keep going through discard_as_unraisable.

For reset, I accept targets 0..8 and throw std::invalid_argument otherwise, which pybind11 raises as ValueError. pylox_dev_reset may block for a while. Target 3 makes the camera leave the bus, come back at a new address, and be reopened by the device layer. So I release the GIL around the call, the same way I already do around other blocking calls, and return r == 1. Target 3 reports False by design, and I'll say so in the docstring so nobody reads it as failure.

enable_filter takes a filter id and an optional value. With None, the argument pointer stays null. Otherwise the value is range-checked and stored in a local of the width the driver expects for that id:
- FILTER_ID_SPATIAL takes a uint8_t, 0..255.
- FILTER_ID_OFFSET takes an int32_t in millimetres.
- AMP, AUTO_INTG, PHASE_CHECK and TEMP_MONITOR take a uint16_t, 0..65535.
- Any other id given a value is rejected.

The locals live in the function, so the pointer outlives the call. Negative returns from pylox_filter_enable and pylox_filter_disable become runtime_error carrying the code. These calls don't get the GIL released; I'm assuming they return quickly, which still needs a look.

The module also has to export the nine FILTER_* ids as plain ints next to the PARAM_* ones, and register the three methods, with docstrings on reset and enable_filter that list the value ranges.

Tests should pin down a few things. A Python hot-plug callback that installs another callback, or None, from inside must not hang. After that, the new callback should receive the next event and the old one should not be called again. reset(-1) and reset(9) should raise ValueError. enable_filter should raise ValueError for an out-of-range spatial value, for an offset outside 32 bits, and for a value given to a filter that takes none. With hardware or the mock, reset(3) should return False and leave the Device usable.